The headless backend's scripted user has no way to answer a file chooser, so any scripted session that opens or saves a file always sees it cancelled. Replay scripts need to pick a file path, or cancel, when a chooser appears, so file flows can be tested without a display.

Today the scripted user takes the next script line whenever a modal dialog is idle or a message box is shown. Its vocabulary covers dialog, text, type, click, check, select, scroll, key, command, answer, wait and close. A file chooser has no hook. The backend base class probably only gains a chooseFile that returns nullopt, so under the headless backend every open or save comes back cancelled and those flows can't be replayed. I'm adding a "file" action and a chooseFile entry point, modelled on messageBox. The line after the one that opened the chooser must be "file PATH" or "file cancel". A relative PATH is taken from the current folder, which is why the .cpp needs unistd.h and climits.

The header only gains the declaration, the forward declaration of FileRequest, the include of string_view, and the updated comment. The parser treats "file" like "answer", with no id. An empty path is an error. "file cancel" sets IDCANCEL. A "file" line taken while an ordinary dialog is idle has to fail with "no file chooser is shown". Tests should cover an absolute and a relative path, cancel, an empty path, and a "file" line given when no chooser is open.